A flaw handler's configuration can name things its manager never yields. A token handler might sit under a manager that only finds instants, or filter on a predicate its flaws do not carry. When that happens the handler silently matches nothing. The configuration check should warn about these handlers, as it already does for unknown classes and predicates.

Today warnOfUnknownFilters only checks a handler's class and predicate filters against the schema. It warns when a name is not in the model, but it knows nothing about what kind of entity the manager yields. A handler whose decision points take tokens, placed under a threat manager that iterates instants, passes the check and never fires. To catch this, each manager has to say which entity type it finds. I am adding a virtual flawEntityType to FlawManager that returns an empty string, meaning any type, and the two ThreatManager variants override it with Instant's and Token's entity type names. When both the handler's type and the manager's type are known and they differ, one warning is enough and the other checks can be skipped.

Otherwise I take whichever of the two types is set. I use it to look up that type's match finder, so I can tell whether it carries the filter being tested, such as the predicate. That means warnOfUnknownFilters needs the MatchFinderMgr, so its private signature gains the finders pointer. initialize already has that pointer and passes it on. If there is no finder, or no type is known, nothing is assumed missing. Tests should pin down three cases: a handler/manager type mismatch, a predicate filter on instant flaws, and an unchanged warning for an unknown class.